Registering a component class a second time raises the wrong exception class for some classes. Today a duplicate of a log class (`TnxBaseLog`) or a loggable component is reported as `EnxRegisterableComponentException`. Only state components get their own class. Code that catches by exception class therefore misses these cases. Each duplicate should raise the exception class that belongs to the class being registered, with the same message as now.

Separately, the version-2 settings stream written by an iteration list is not pinned byte for byte. A silent format change would break saved settings without anyone noticing.

`TnxRegisterableComponent::Register` adds the class to the global `ClassRegistry` and returns if the add succeeds. On a duplicate it picks an exception kind and calls `nxRaiseComponentError` with the message "The class \"…\" is already registered". The kind is chosen from only two options. `TnxComponentExceptionClass::state` is used if the class inherits from `TnxStateComponent`, and `registerable` is used otherwise. So `TnxBaseLog` and `TnxLoggableComponent` fall into the generic registerable case, even though `loggable` and `baseLog` kinds exist.

There is no instance at this point, only a `ClassInfo`. So I can't ask an object for its exception class, and the choice has to come from ancestry. I'll extend the chain of `inheritsFrom` checks rather than add some per-class table: the ancestry already carries the information. Order matters. The most derived family must be tested first, because a state component is probably also a loggable one, so the state check goes ahead of loggable, then base log, then the registerable fallback.

The test loops over the four families: registerable, base log, loggable and state. Each case uses `SCOPED_TRACE` with the class name so a failure points at the right one. Each case registers the class, registers it again, and catches `EnxComponentException`. It then checks that `className()` matches the expected exception class, that `ErrorCode()` is 0, and that `what()` has the exact text. That text includes the "<nil pointer>" owner and the "[no error code]" suffix. The first `Register` really adds the class, so every case has to `Unregister` afterwards. A final `FindRegisteredClass("TnxBaseLog")` returning null confirms nothing leaks into later tests. An `ADD_FAILURE` covers the case where no exception is raised at all.

For the settings layout I want one test that spells out the bytes. The stream is a version integer 2 and a list begin. For each named component it holds the name, the block length as the writer's smallest integer encoding, and the raw block; then the list ends. A state component's block is the component version and name, then its own version, the log flag and Active.

With two components named "b" and "on", "b" must come first because of sorting, even though "on" is added first. The block lengths work out to 9 and 10 bytes. That makes the length field a real check against the block contents rather than a copy of the writer's output.

Reading the bytes back checks the other half. I first close "on" and turn its log flag off, then load. The test expects the log flag to be restored, `SavedActive` to be 1 for "on" and 0 for "b", `Active()` to stay false, and the reader to be at its end. Activation is only recorded for later, not applied on load, and that is the behaviour to pin. The components are freed at the end.